When a router gets a message under syncpoint and puts the same payload on to another queue in the same unit of work, the Postgres store handles the payload twice. The client sends the whole payload back to the server, and the server writes a second copy of it. The commit then deletes the original. For large segments this doubles the network traffic and the storage writes for no purpose. Passing a got payload on should cost no more than moving the message. A commit must still leave every message whole and in the right place, and a backout must restore the original.

Today a put inside a unit of work inserts a row into mqi.messages with state 1 and the full payload in `data`, which is stored EXTERNAL. A get under syncpoint marks its row state 2. mqi.commit_session deletes the state 2 rows the session owns, flips its state 1 rows to state 0, and notifies the affected queues. A router that gets a segment and puts it straight on therefore ships the payload back over the wire and writes it again, and moments later the commit discards the original copy. The cost is one round trip of the payload plus a second write of it.

MQI has no call that says "forward this message", so the store has to recognise the case itself. The session already sees every get, so it can remember the message its unit got last and that message's payload. If a syncpoint put carries byte-for-byte the same payload, the put can send an empty payload and record the got message's id in a new column, `data_from`, which defaults to 0. A server-side INSERT … SELECT that copies `data` would spare the network but would still rewrite the payload. Moving the got row itself rewrites only the small columns, and the large value can stay where it is. Once a put has taken the payload over, the session has to forget it. Otherwise a second identical put would point at the same row, and one row cannot move to two places.

At commit, before the existing delete of state 2 rows, I delete the session's state 1 rows whose `data_from` is not 0. The matching got row, which must still be state 2 and owned by this session, takes over the put's id, queue, priority, ids, backout count, persistence, expiry, length and md. It becomes state 0 with `data_from` cleared. Taking the put's id keeps the message's place in `messages_order` where the put would have put it. A backout needs nothing new: the empty put row goes away like any other put, and the got row returns with its payload intact. I still need to check that the backout path really does treat these rows that way.

The got row may be gone by commit time, for example if its queue was deleted or purged meanwhile. Then the put would commit with an empty payload, so the counts must match. A small plpgsql function, mqi.finish_moves, compares the number of moved puts with the number of updated rows. On a mismatch it raises SQLSTATE QTM01, which the session exposes as kMoveLostState so that the unit can be backed out instead of half-committed. The same function notifies the queues that received moved rows, because those rows no longer pass through the flip that sends the usual notifications. I keep this out of a trigger for the reason the existing comment gives.

The schema needs the column in the CREATE TABLE, an ADD COLUMN IF NOT EXISTS in the upgrade script, and a check for it in schemaState so that an older database gets brought up to date. The session side needs a new put statement that binds `data_from` as $12, plus a flag recording that the unit has moves.

Tests should pin down several cases. Whatever ends the unit, each message is whole where it belongs: after a backout the original is back on its queue, and after a commit the forwarded message carries the full payload, in put order, with the put's ids. A repeated identical put still commits two complete messages. A removed source makes the commit fail and back the unit out. The upgrade test should drop `data_from` and see it return. I also want a test to confirm that the put's deleted id can be reused in the same statement without a primary key conflict.